When the hall's order request comes back successful but without an order id, the mall still hands an order on to the pay delegate, with an empty game order serial. Nothing can be paid against that. Such a reply should hand nothing on and show the player an error instead. Replies that do carry an id should pass through as before.

Today the mall's order handler reads the data of the "/neworder/index" reply and builds the order text from whatever fields are there. When "order_id" is missing, the order still reaches the delegate with "game_order_sn" empty, and the current test even pins that down as the expected result. The pay side could refuse an empty serial itself, but by then the mall has already handed on an order nobody can pay. So the check belongs in the view model where the reply is read: no usable id means no order, and an error HUD carrying a fixed message. I'd probably treat blank ids, and ids that are neither text nor a number, the same way, as the publisher bridge does, but that needs a look when I write it.

The existing test mixes two concerns. Missing members should still come out empty, and "remark" should stay "". That part now needs a reply that does carry an id, such as "SN-0", and the test should check that the id comes through as "game_order_sn". Then a second order with empty data should leave the delegate's order count at one and put the new message in the last "error" HUD text. The later 400 "售罄" case stays as it is.